The zip round-trip test builds its large entry from a fixed 3,000,000-byte size. That is smaller than one batch of pieces the writer compresses at a time, so a piece that continues from an earlier batch is never tested. The "same entries give the same bytes" check also only compares two identical runs, so it cannot catch output that changes depending on how an entry's bytes are fed in. The test should cover both, and stay correct if the piece or batch size changes.

Today `Append` buffers bytes in `deflater->waiting` and calls `Deflate(false)` once the buffer reaches `kBatchPieces * kPieceSize`. With `kPieceSize` at 1 MiB and `kBatchPieces` at 8, the test's roughly 3 MB entry never fills a batch, so it is compressed in one go at the end. The path where a piece refers back into the window left by the previous batch goes untested. I need the test to size `big` from the real constants, at least one piece more than a batch plus an odd remainder (12345), so the last batch is partial. `kBatchPieces` lives in an anonymous namespace in the source, so the test cannot reach it. I'll move it into the header next to `kPieceSize` as a public `kPiecesAtOnce`, have `Append` use it, and update the header comment. That is better than copying the number 8 into the test, which would drift silently.

For determinism, calling `archive()` twice only proves the writer is repeatable along one path. The lambda probably streams at least some entries, such as "pieces", in parts. I'll compare its output against a fresh `ZipWriter` at the same threshold that `Add`s each entry whole: "empty", the big model, "small.txt", and the first two pieces of `big` as "pieces". Equal bytes then show that batching and piece boundaries don't affect the archive, with the ZIP64 threshold at 0 and not.